When the device descriptor file fails to load during identification, the error names only the file. It does not say what went wrong inside it. The message should also carry the parser's reason when one is known, so a broken descriptor can be diagnosed without guessing.

In DescriptorReadyStep, a false result from desc->LoadFromFile(IdentFiles::DescriptorXml) throws an EKvError. Its text is the DescriptorLoadError message followed by the file name, and nothing else. The document behind the descriptor knows why parsing failed. I can ask for that through desc->Document->GetParseError(), which gives back a QString. I read it only on the failure path and append it after a colon.

If the reason is empty, for example because the failure was not a parse error, the message stays exactly as it is today, with no trailing colon. Everything after the check goes on unchanged: SetLoggedIn(false), clearing the expected password, and resetting FPasswdReg. I should still check that Document is always set after a failed load, so the call cannot touch a null pointer.

A test should feed a malformed descriptor and expect the parser's reason after the file name. It should also cover a failure with an empty reason and expect the bare file name with no colon.